Once a simulation run moves on, the states it passed through are gone. Between runs, I want to step back and forth through every state of the run with Alt+Left, Alt+Right, Alt+Home and Alt+End. I also want to continue from the state shown or save it with "Save as ...". That way an interesting moment can be recovered without starting over.

Right now a PlanarState holds its values, the step count and a 256-byte Snapshot. TakeRecordValues reads the values out of a GravRecord, and RecordOfState builds a record from the state. LoadDocument fills the snapshot from the file's first 256 bytes. Nothing keeps the states a run goes through. The form's timeline needs a byte form of each state, and it needs a way to make a stored one current again. This header is where the state's record helpers belong, so I declare two functions here. RecordedState returns the encoded record of the values, with the unused bytes coming from the snapshot. ShowRecordedState copies the recorded bytes into the Snapshot, takes the values from them and sets StepCount. Writing the snapshot itself, rather than only the values, matters because "Save as ..." writes the snapshot. Without it, the file would not match the state on screen.

The step arrives as a 64-bit count but StepCount is 32-bit, so it has to be narrowed. On the form side, the timeline restarts on Open, Refresh, New and start. It records after every DoStep, and when Go runs again it drops the later states. Showing a recorded state does nothing during a run. A test should check that a recorded state shown again round-trips its values, its step count and its unused bytes.